Saving a device's file to this computer has to become dependable, and the FTP tests need to cover it. A download should land in the local file whole, with progress counting towards the file's real size. That size comes from the server's SIZE answer where the server gives one. A refused SIZE must leave the connection usable for further work. A local file that cannot take the bytes, such as one opened read-only, must end the transfer as a local failure and never as a completed one. Today nothing checks any of this against a live server in both transfer modes.

The FTP mode tests already round-trip chunked transfers through the client. Nothing yet covers a download written from the socket into a wxFile through the transfer helper in ftp/ftp_transfer.h. The tree control is about to rely on exactly that path, with progress based on RemoteSize: SIZE first, then the listing's size, else -1. So I want the contract pinned down at the client level, in both passive and active modes, before the UI builds on it. I'm adding the test to the parameterised FtpModes suite so each mode runs it.

The first half checks GetFileSize. For BIG.BIN it must return kBigSize. For NOPE.TXT it must return false, leave LastReplyCode at 550 and keep IsUsable true. That matters because RemoteSize falls back to the listing after a refusal and then carries on with the same connection. The second half creates a temp file with wxFileName::CreateTempFileName and calls ReceiveFile with TransferHooks whose update callback records every value it gets. The result must be TransferResult::Done. The first report must be 0, so the dialog starts empty, and the last must equal the whole size, so the end is seen as complete. The file's bytes must then match Pattern(kBigSize). I scope the writable wxFile so it is closed before I read the file back.

The failure case reuses the same path but opens it with wxFile::read. ReceiveFile must return LocalFailed, not Done, since a file that cannot take the bytes must never count as finished. After that IsUsable must be false: a transfer that stops midway leaves the data channel in an unknown state, so the connection is dropped rather than reused. I remove the temp file at the end. The new includes are ftp_transfer.h, wx/file.h and wx/filename.h.